The header comment on the shared-memory semaphore speaks of ReleaseOrphan working "with the way in shut", but never says what shuts the way in or what a newcomer does while it is shut. Readers cannot tell how a take-back keeps new waiters out, or whether those waiters still keep their own deadlines. The comment should say this plainly.

The header comment says each waiter or holder keeps a shared open-file-description lock on the first byte of the semaphore's file in /dev/shm, and that the kernel drops it when the process dies. It then says a take-back that finds that byte free "with the way in shut" knows no one holds the semaphore. That phrase assumes the reader already knows the mechanism. It never says the way in is an exclusive lock on the second byte, and it never says what newcomers do while that lock is held. The header is where the contract is read, so a maintainer can't check the ReleaseOrphan logic against it.

I'm rewriting only those sentences. ReleaseOrphan takes an exclusive lock on the second byte, newcomers wait at it within their own deadlines, and once the first byte is free no marked process holds the semaphore. The lines about descriptor cost and unmarked semaphores stay. I still need to check the implementation to confirm the second byte is the one used and that waiting there honours the caller's timeout. If the existing tests don't already cover a timed wait running out while a take-back holds that lock, they probably should.